Today a game in progress is lost whenever the window goes away. Closing it with the close box or Alt+F4, or the desktop session ending, throws the puzzle away, and leaving the board for the main menu keeps nothing either. The game should be kept without asking: the board, the cursor and the time played should all survive, so that the next start can offer to continue it. The time played should count only while the board is on screen and the window is active. Players who quit by accident, or whose session ends, should not lose their work.

At present the Mywin constructor only names the frame and shows the home screen. Nothing listens for the window closing or for activation changes. gohome simply destroys the board panel in a deferred call. So play, the live session, exists only in memory, and any way out of the window drops it. The header is gaining an autosave pointer, a `kept` flag and a keepgame() member, and SavedGame is gaining elapsed, level and cursor, so the pieces for persisting exist. This file has to wire them to the right moments.

In the constructor I create the Autosave at its default path. If resume() returns a game, I rebuild play with play_of and mark it kept. I bind wxEVT_CLOSE_WINDOW to onclose, which stops the clock, calls keepgame() and flushes, then skips so the frame still closes. I also bind wxEVT_ACTIVATE to onactivate: the clock runs only when a grid exists and the window becomes active, and stops otherwise. gohome now stops the clock and keeps the game before tearing the panel down. The session ending is the awkward case. Under GTK, SIGTERM may arrive while a modal dialog is open, and a normal close would wait on it. So I install a glib unix signal handler that does the same stop, keep and flush, then calls std::_Exit(0) without unwinding. That is how the menu's Exit ends the program, whatever is open. The handler is guarded by __WXGTK__ because it depends on glib.

Tests run the real window, so the GUI fixture must point XDG_STATE_HOME at a scratch folder, or the autosave would touch the user's own state. Tests should pin down several things: a game left by Escape or by closing comes back on the next start with its cursor and elapsed time; the clock does not advance while the window is inactive or the menu is shown; and the new saved-game members round-trip.